The Zoom call screens, audio and video, are not reachable from the main storyboard or listed among the known scenes, unlike the Viber ones. The Zoom video screen should be registered and covered by the same end-of-video tests as Viber video, so regressions in its ending are caught.

Today the main storyboard registration and the scene list in the "Viber and Zoom" section only cover QBCallViberAudioVC and QBCallViberVideoVC, even though QBTheme already has zoomAudio and zoomVideo. The VideoCallEndTest suite likewise runs only the Viber video scene, through two cases: endCall leading to QBCallState::cancelled and playAgain leading to QBCallState::answer. I register QBCallZoomAudioVCScene and QBCallZoomVideoVCScene next to the Viber ones and add both Zoom entries to kScenes, keeping them grouped under the same comment.

For the tests, I extend the INSTANTIATE_TEST_SUITE_P list rather than writing a separate Zoom fixture. The behaviour should be the same, so Zoom video gets the same two cases with QBTheme::zoomVideo: endCall must end in cancelled, and playAgain must go back to answer. The Zoom audio scene has no video end behaviour and stays out of this suite. It still needs a look whether the scene headers exist under storyboard/ as named.